Two names in the generated output go through the wrong kind of text handling. The join column name of a relationship is handled as a SQL column, when it should be treated like the other plain named text. The stored procedure name is handled as ordinary text, when it should be treated as a SQL table/object identifier. Both should get the handling that fits what they are, so the output is right for each.

Today, when walking a class's MOXRelationships, both ColumnName and JoinColumnName of each column go through generator_.SqlColumnText. In the method walk, a method with a StoredProcedure has its SPName passed to Text with the description "The stored procedure name", the same path used for method names and parameter names. That swaps the two. The join column name should be emitted as plain described text, with "The column name" as its label. SPName names a database object, so it belongs with generator_.SqlTableText. I change only those two calls. ColumnName stays on SqlColumnText, and the SP parameters stay on Text.

I reuse the existing Text helper and SqlTableText rather than adding new generator methods, since both already fit. Any caller or expected output that depends on the old form of these names probably needs checking. A test should pin down what is emitted for a relationship join column and for a stored procedure name. It should also confirm that ColumnName and the parameter names come out unchanged.